When a Pad instance has a parameter out of range, the range check only records the parameter name and instance in the error log. Nothing tells the user what value was given or what range is allowed. The wanted outcome is one ERROR message per out-of-range parameter. It should name the parameter, the offending value and the allowed range, followed by the instance it belongs to. In-range values, and the positions that are never checked, should produce no message. The wording should match what the Torvex modules report, so users see one consistent format.

Today `pCheckRange` walks the parameter table and tests each value with `inRange`. For an interval parameter that means comparing against `lo` and `hi`, each open or closed per row. Flips only accept exactly -1 or 1. Each failure goes into the `VXR_ErrorLog` as a name plus instance pointer. The test `RangeBoundariesPerParameterClass` checks only that: the log length, `errorStr[0]` and `errorInst[0]`. The host never receives text, so a user sees that CPAD is bad but not that it was 9.9e-19 against a lower bound of 1e-18.

The Torvex tests already expect a report of the form "parameter 'LEPI' = nan is out of range [1e-08, inf)", followed by a newline and "   [ instance '…' of module type '…' ]". I would rather reuse that shared formatting than hand-write another message in the Pad module. So the module includes the shared range report header and asks it whether a value is accepted, through `vxr_range::accepts(realRange(p), v)`. That way the test that decides and the text that describes the range come from the same bounds and cannot drift apart. Flips keep their own set check, now against `kFlipValues`, because they are a two-value set and not an interval. The local `ParamSpec` table leaves this file, since the module now takes `kParams`, `Kind` and `Range` from elsewhere, probably the shared header. I tighten `tableIsConsistent` so a flip row must be integer, because the set text "{-1, 1}" only makes sense for integer parameters.

The edge cases live mostly in how values and bounds are printed. NaN prints as "nan", infinities as "inf" and "-inf". Values use short general notation: 0.99e-12 reads "9.9e-13", -1e-300 reads "-1e-300", 360.0 reads "360", -1.0 reads "-1". A bound of DBL_MAX is written as "inf)" even though DBL_MAX itself is accepted, so CPAD shows "[1e-18, inf)" and $mfactor "(0, inf)". The LPAD range, bounded by ±DBL_MAX, is written "(-inf, inf)". The infinities themselves are still refused; only the printed bound reads as infinity. $angle shows "[0, 360)". $xposition and $yposition are never checked, so even NaN or -inf there must stay silent.

The test needs a way to state what it expects for each case. I give `RangeCase` a defaulted `shown` string with the expected value text. A small `rangeText` helper maps a parameter name to its range text. CPAD, the RPAD and LPAD families, $mfactor and $angle each get their own text, and everything else falls through to the flip set "{-1, 1}". Valid cases keep the empty default, since they never print.

Before calling `pCheckRange` I clear the host log. Creating and setting up the instance may emit messages of its own, and the assertion should cover only the range check. For an invalid case the test pins exactly one message of type `MessageTypeE_ERROR`. Its text must start with "parameter '<name>' = <shown> is out of range <range>\n   [ instance ". I check only the prefix, so the instance and module naming can be covered by the shared report's own tests. For a valid case the message list must be empty.

The existing log assertions stay, so the per-parameter error log behaviour is still checked alongside the new text. The related Torvex tests cover the same format from their side: LEPI as NaN and PCELL as 0 each produce the range report with no exit request. It is worth a look that the Pad module's report leaves exit requests alone in the same way.